When a table opens and loads its records in slices, the navigator treats the last record read so far as the end of the data. It disables Next and Last even though more records may still arrive. Users can't move forward until something else refreshes the buttons. While loading, Next and Last should stay enabled at the last loaded record, and become disabled only once the load finishes with nothing more to read.

The navigator recomputes its button states in Update, but it only calls Update on editing changes, data set changes and scrolls. The enable rule for Next and Last probably looks only at whether the cursor is on the last record held. It probably also needs to ask whether the table is still Loading. Even with that fixed, nothing tells the navigator when a slice arrives or when the load ends. So the buttons would stay stale after LoadSlice finishes. I'll override the existing RecordsLoaded notification to call Update, rather than polling or hooking into scrolling. The rule itself, keeping Next and Last on while records remain, probably lives in Update and needs a look.

The test should open a four-row table with SetFirstReadRows(2) and move to index 1, where Next and Last must be enabled. Clicking Next should read the rest and land on index 2. The edge case is a table that holds exactly the first slice. After deleting the rows with ID above 2, the table is still loading at the last row, so Next and Last stay on. Once LoadSlice completes, both must go off.